An instance with no unit bound has no way to search for, and claim, a unit that no other instance holds. Today a sweep can only pass through its answers as they came or put a free unit first. Nothing can ask for a free unit only and get nothing back when every answering unit is already held. That mode is needed so an idle instance never grabs a unit another instance is using.

Right now Context::exchangeFor takes a bool preferFree and passes it straight to the link's sweepService. The context's own broadcast sender asks with true, so a free unit goes first and is reserved. Bound-unit searches ask with false and take the answers as they came. A bool can only express two orderings. I now need a third: only a unit no other instance holds, and an empty result when every answering unit is held. With that, a free-unit search binds to nothing rather than to someone else's unit.

I'm replacing the bool with a three-valued DeviceLink::Pick: asAnswered, freeFirst and freeOnly. The lambda captures the pick and forwards it, and the fallback sweepOnWire path stays as it is. The broadcast sender becomes Pick::freeFirst, which keeps its behaviour. Callers and the SweepService signature have to change with it. A second bool would have allowed the meaningless combination of "only free" with "don't prefer free". A test should check that freeOnly returns no answers when every unit is held.